The session-level code still sits under the decode and ingest folders. It also carries opaque widget-style names: the window state lives in `controls`, with fields like List1 and List3, and loading a log is spelled `loadLog`. That makes the decode-all and selection checks hard to read and review.

The session, parameter selection and log opening should sit together under one session area, with names that say what each piece holds. The parameter-selection fuzz target must keep building and keep asserting exactly the same invariants afterwards.

The fuzz target does two things. It writes the input to a scratch log, loads it with `loadLog` and checks the stored frames. When the load succeeds, it selects parameters index by index. After each completed scan it checks three things. The number of series lines (`List1`) must equal the number of value texts (`List3`). That count must equal the number of frames carrying the decoder's packet type and subtype. `Label3` must show that count. None of this logic needs to change. What changes is where the headers live and what the types are called, because the session code is moving into its own area with descriptive names.

So I repoint the includes. Parameter selection, the session and log opening now come from the session folder, while `packet_decoder.h` stays under decode. The decoder type becomes `PacketFamily`, in both `framesOfPacket` and the pointer that `decoderFor` returns. The window state becomes `session.model` of type `WindowModel`. `List1` and `List3` become `seriesLines` and `seriesValues`. The loader call becomes `openLog`. `Label3` keeps its name, so the label check only swaps the series field it compares against. `packetType` and `packetSubtype` are still read off the decoder as before. The fuzz support helpers and the decode-all test are moving to the same names at the same time, so I don't keep aliases for the old spellings. A half-renamed tree would hide which call sites still need updating.

There is no behavioural change to test here. The check is that the target still compiles and still reports the same failures on the same inputs. A bad frame count or a mismatch between lines and values should still trip the same messages. A scan error should still be absorbed, and an index with no decoder should still skip the checks.